When the project's quillspar.toml is edited on disk outside the app, a script run started from the editor over the WebSocket still uses the configuration read earlier, such as the old prologue. The user has to save the file through the app before an edit counts. Each run should use the configuration as the file says it now, so an outside edit takes effect on the next run without any extra step.

Right now `handle_client_text` is a plain synchronous function called from the socket loop. It parses the message, handles Terminate, refuses a path that holds a NUL byte, and then builds `RunArgs` from whatever `state_` holds. Nothing checks whether quillspar.toml has changed since it was last loaded. So a config edited in another editor is ignored until something reloads it, probably only a PUT of that file through the HTTP handler.

Checking the file is file work, and it belongs on the runtime's file executor through `file_step`, not on the socket's thread. So `handle_client_text` has to become an awaitable, and the loop has to `co_await` it. This is safe with respect to the text reference because the loop reads nothing more until it clears the inbox and notifies the reader, so `inbox_->text` stays valid for the whole handler. I'll note that in a comment. Each early `return` becomes `co_return`. I'll capture a copy of `state_` in the lambda and call `take_up_project_config(state, false)`. I ignore its result: if the reload fails, the run goes ahead with the config it already had rather than being refused. I take up the config only after the Terminate and NUL-path branches, so those requests never touch the disk. The video export's prologue lookup should do the same take-up, so that both ways of running a script agree.

A test should edit quillspar.toml on disk, for example by changing the prologue, and then send a run over the WebSocket. The run should see the new value. A second test should make sure that Terminate still works without reading the file, and that a broken config does not block the run.